Importing a route always locates and loads the magnetic model file itself, even when the caller already holds a loaded model. The desktop is moving to one planning session that keeps the aviation data and the magnetic model together, and it needs to import routes against that session's model instead of reloading it on each import. It also needs to read a route file, with the same size limit and error messages as the import, without also converting it. The existing import behaviour and errors should stay as they are.

Today ImportRoute reads the file through ReadRegularFile with kMaxRouteFileBytes, turns Missing and TooLarge into readable errors, and hands the bytes to ImportRouteText. ImportRouteText parses the route, calls FindMagneticModelFile, reports the missing wmm2025/WMM2025.COF model itself, loads the model, and then runs RouteToPlan at DecimalYear(date). Because model loading is built into the conversion, any caller that already owns a MagneticModel pays for a fresh load every time and cannot supply its own. The desktop is dropping its private cached Model() in favour of a PlanningSession, so it needs an import path that takes the model as an argument.

I am splitting both steps. ReadRouteFile takes over the read and its mapping from status to message and returns a bool, so ImportRoute becomes a short read-then-convert function and other callers can read a route file with identical errors. ImportRouteText gets an overload that takes a const MagneticModel&. That overload does the parse, RouteToPlan, and filename work. The existing signature keeps its parse-first check, so a malformed route is still reported before any model lookup. It then loads the shipped model through LoadShippedMagneticModel and forwards. I put the lookup and the missing-model message in that helper instead of copying them, so the desktop session and this code probably produce the same error. The helper's text still needs checking against the old one.

ImportRoute and the old ImportRouteText keep their signatures, so existing callers should not need to change. The header needs the new declarations. Tests should pin down that the model-taking overload gives the same plan and filename as the loading one for the same bytes and date. They should also check that a missing or oversized file yields the same error through ReadRouteFile as through ImportRoute, and that a bad route still fails at parsing.